Pressing Ctrl-C in the terminal, or sending a termination request to the launcher while the installer window is open, kills the process outright. The run skips its normal ending: reports are not sent, the log may not be kept, and the temporary folders are left behind. These stop requests should end the run exactly as clicking the window's close button does.

Today nothing handles SIGINT or SIGTERM, so the default action terminates the process. Cleanup never runs: removing the copy's folder, the pages' folder and the ZIP package's folder, and keeping the log, all depend on the main loop returning after a close. The clean fix is to turn the signal into the same request the window manager's close button makes. That request is RequestClose on the current MainWindow. It is not async-signal-safe, so I use g_unix_signal_add rather than a raw sigaction handler. The callback then runs on the GLib main context, on the UI thread. It takes g_current under g_current_mutex and calls RequestClose.

The awkward edge case is a signal that arrives before any window exists or before RunLoop starts. For that I record a UI-thread flag, and RunLoop sets close_requested_ from it before it decides whether to run the loop. The callback returns G_SOURCE_CONTINUE so repeated signals keep working. The entry code has to install the sources early through a static MainWindow method. A Ctrl-C in a real shell reaches the whole process group, launcher and copy alike.

An end-to-end test under Xvfb should send SIGINT to the group and SIGTERM to the launcher alone. After each, only the log folder should remain in tmp, and it should still contain the "Command line:" entry.